The keyboard in our dialogs and main window does not behave like a normal desktop program's. Escape in a dialog that holds typed work does nothing, when it should act as the close box and ask first if something changed. Tab stops on every radio button of a choice instead of entering the group once, and the arrow keys do not move through the choice. An Alt+letter with no command behind it types the letter into a text box. After a run started from the keyboard, the focus can end up somewhere else, so a following Space can hit Exit. All of these should behave as users expect.

Today KeepOpenOnKey, which a dialog calls from its keyPressEvent, accepts Escape and returns true without doing anything else, so the dialog just stays open. That was done so no key could close a dialog holding work by surprise. Enter clicks the focused push button or otherwise moves on like Tab. The Enter half is right. The Escape half now works against users, who expect Escape to do what the close box does. I rename the function to HandleDialogKey, since it no longer only keeps the dialog open. Escape will call dialog->close(). That goes through the dialog's own close handling, so a dialog with changes can still ask first, and one that a run is holding can refuse. I will not call reject(). reject() would skip that close handling and throw away work. Every caller of the old name has to be renamed, and I still need to check each dialog's closeEvent to make sure it really asks when it should.

Radio buttons need group behaviour, and QButtonGroup alone does not give me the Tab rules I want. I will write a small event filter object, ExclusiveGroupKeys, and attach it to the first button so it lives and dies with the group. It keeps QPointers to the buttons in case one is deleted early. Right and Down step forward through the group, Left and Up step back, and both wrap around by modular indexing. Disabled buttons and buttons hidden within their window are skipped. Moving onto a button focuses it and clicks it if it is not already checked, so it chooses as it goes. Arrow keys held with Alt, Ctrl or Meta are left alone. A group of one still swallows the arrow, so focus does not leak out of it.

Tab behaviour comes from focus policies. The checked button, or the first enabled one when none is checked, gets StrongFocus, and the rest get ClickFocus. I recompute this on every toggled signal, so Tab enters the group at the current choice and the next Tab leaves the group.

Alt typing: a QLineEdit inserts the text of an Alt+letter that no shortcut took. I will add a filter, AltTypesNothing, that eats key presses carrying Alt, with a printable text, and without Ctrl. The Ctrl check is there because AltGr on many platforms shows up as Ctrl+Alt and must still type. NoAltTyping installs this filter only on the line edits that exist when it is called. The header says so, and boxes added later would need another call.

The focus problem happens because a command disables, hides or shows controls while it runs, and Qt moves the focus along as it does. KeepFocus is an RAII guard. It records the window's focus widget through window()->focusWidget(), which still gives the right widget while a menu holds the keyboard. On destruction it puts the focus back if that widget still exists, is enabled and is not hidden, and does not already have it. A window that the command closed or hid still has the focus set back on that widget, so the window keeps its focus child for when it is shown again. The main window's command paths have to wrap their runs in this guard, and that needs doing in its file.

Tests should cover three routes into a run: Alt+C from the period box, the Run menu, and Space on the Run button. Each should leave the focus where it started, and a Space typed afterwards should not trigger Exit. A separate test should pin the Tab order through the main window. Dialog tests should check that Escape asks only when something changed, that the arrow keys wrap around a radio group and skip disabled buttons, and that Alt+letter leaves a text box unchanged while AltGr still types.